When a symbolic link is copied or moved to another file system, and the process cannot give it away to its original owner, the link also loses its original group. That happens even when the user belongs to that group. Links should keep their group in this case, the way regular files already do.

Right now the symlink branch calls fchownat on the new link with AT_SYMLINK_NOFOLLOW, passing both st_uid and st_gid, and ignores the result. If the process may not set that uid, the whole call fails. The link then keeps the caller's uid and also the default group, even though setting only the group to one the caller belongs to would have worked. A file handles this better, so links should match that behaviour.

The fix is a fallback. If the full fchownat fails, I retry with uid_t(-1) so the owner stays as it is and only st_gid is set, still with AT_SYMLINK_NOFOLLOW so the target is never touched. The retry's result is ignored, so a group the user doesn't belong to still leaves the default group in place. A test should move and copy a link whose group is one of the caller's supplementary groups while it is owned by someone else, and check the link's group with lstat.